The RGB-to-grey weighting (306, 601, 117, shifted right by 10) is written out by hand in several places, including the segmenter's grey preparation and the encode-mode guess. Any future change to the weighting must be made everywhere. It should be defined once so every conversion stays identical.

In prepareGray, SegmenterInternal turns RGB and BGR rows into grey with the expression (306·R + 601·G + 117·B) >> 10. For BGR it swaps s[0] and s[2] to get the same weights. guessEncodeMode computes the same expression with the terms in a different order to index its levels table. If one copy is edited and another is not, the segmenter and the mode guess will disagree about grey levels. I will move the formula into a single ImageUtils::luminance(r, g, b) and call it from both places. For BGR the segmenter passes s[2], s[1], s[0] so the channel order stays correct.

The result must stay in 0..255. The weights sum to 1024, so the shifted value fits a uint8_t and is a valid index into levels. The helper should take and return plain ints, with the cast to uint8_t kept at the call site. A test should check that the helper gives exactly the old values, for example pure white gives 255 and pure channels give their weighted value. It should also check that RGB and BGR input with swapped bytes produce the same grey row. Other hand-written copies of the formula probably exist and still need a search.